When a request is made for a URL that another listed request is already loading, the new request joins that request whatever the origin of the world asking. A world from the net should get a shared result only when the origin rule would have let it fetch that URL itself.

Right now, Start and Prepare each create the new request. If its url is non-empty, they call YFile::FindListed(f->url), release the new request and attach to whatever match comes back. That match can be a request made by a person, or by a world of another origin. A world naming a foreign origin then receives a result that never went through its own origin check. The download thread handles the URL cache in the same way now and checks the address before giving a cached copy to a world from the net naming another origin than its own, so joining has to follow the same rule.

I pass the new request as the asking request to FindListed while it is still alive, before Release. The lookup should return only a request whose result MayShareResultOf allows. Filtering inside the lookup is better than attaching and then backing out. The new argument defaults to null, so other callers keep their behaviour. User-started loads and a world's own-origin loads still join as before. When nothing matches, the new request runs its own download. A test should show that two requests with different requester origins do not share a download.